The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and wrapped argument lists line up in different ways. A few short members sit on one line while the surrounding code puts bodies on separate lines, and small enums are declared inline. As a result, running the formatter over the tests produces churn that hides real edits in review. Bring this test file, and the other test files with the same issues, into line with the configured formatter. No test should change what it checks or how it behaves.

This file is a set of GUI tests for the picture list window and the viewer that follows the page. It builds its fixture through `ControllerTestAccess::searchHistory(controller).addSearchNode(...)`, and it has a `file(const char *)` helper that joins the sandbox path with a pictures folder. It also holds a `kPictures` table, a loop over four `PictureActions` actions, a `shows` helper that waits on `pictureShowRequest()`, and an `EXPECT_EQ` on the context-menu shortcut strings. Several of these lines are longer than the column limit. The others are wrapped by hand in ways the formatter would not choose. Nothing is wrong with the logic. The layout is simply not what the formatter produces, so every formatter run rewrites the same lines.

The cause is probably that these tests were written or edited without the formatter applied. The same patterns show up in the crawl, search-lock, thumbnail and picture-list-window tests. Across them there are one-line function bodies, inline enum declarations, long chained calls, and expectation arguments aligned under an opening brace. I will treat all of them as one clean-up, so the whole suite reaches a state the formatter leaves untouched.

I want the formatter's output and not a hand-styled compromise, because the point is that future formatter runs are no-ops. In practice this means a few things. The long assignment breaks after the `=`. The one-line `file` accessor gets its body on separate lines. The brace-initialised `kPictures` list puts one entry per line, since it no longer fits in bin-packed form. The range-for over the actions breaks after the colon. The lambda in `waitFor` moves to its own continuation line. The `EXPECT_EQ` moves its second argument to a new line indented under the first. I will not reorder entries, rename anything, or tidy the logic while I am here. Mixing semantic edits into a formatting change would defeat the reason for doing it.

The risk is small but real. Reflowing a brace-initialiser or an expectation must not change token order. This matters most in `kPictures` and the `QStringList` of shortcut strings, where order is what the tests compare. String literals must stay intact, including the adjacent-literal concatenations in the crawl tests, and the parentheses around the braced lists inside `EXPECT_EQ` must stay so the macro still parses. The `Fault` enum in the crawl tests must keep its two enumerators in the same order.

Nothing outside the test sources needs to change. The proof is that the build still compiles and every test gives the same results as before. Beyond that, running the formatter over the test directory afterwards should report no differences. There is no new behaviour to test here, so that formatter check is the main thing to confirm.